The main window's result text for a recorded run works out its counts by hand. That copy can drift from how a live run's counts are computed, and it already leaves `done` unset. The recorded-run summary should come from the same counting rules as a live run.

Today `countsOf` takes a whole `Run` and reads `run.totals` and `run.rows.size()` to fill a `RunCounts`. That covers total, the four tallies, done (succeeded + failed + skipped), and waiting as total minus done minus unknown. `resultText` for a `RecordedRun` has no `Run`, so it repeats the same arithmetic inline with `run.totals()` and `run.rows.size()`, and it never sets `done`. I will split `countsOf` so its core takes a `RunTotals` and a row count. The `Run` overload stays as a one-line forwarder, so existing callers keep working. `resultText` then calls the core with the recorded run's totals and rows, and its include changes from run_counts.h to batch.h.

Waiting is still unsigned subtraction, so it relies on the totals never exceeding the row count, the same as before. A test should check that a recorded run and a live run with the same totals and row count give equal counts, including `done`.